The HTTP client accepts bodies of any size by default, because `max_body_bytes` is zero unless someone sets it. An endless chunked body, or a small gzip response that decodes to gigabytes, keeps growing in memory until the allocator gives up. We want a sensible default cap that applies to decoded bytes, and a way to override the cap for a single request. Some readers, such as page, robots.txt and sitemap readers, can use the start of an oversized document, so they should be able to get the body cut at the cap instead of an error.

Today `prepare` copies `options.max_body_bytes` into `t.max_body`. Then `on_body` checks each write callback. When the next chunk would push the body past the cap, it sets `too_large` and returns 0. libcurl treats that as a write error and aborts the transfer, and `finish` turns the error into a failure through `classify`. The check already counts decoded bytes, because libcurl calls the write callback after content decoding. The only real gap is that the default of zero disables the check. I'll set a default of 32 MiB in the header and add an optional per-request `max_body_bytes` that `prepare` prefers over the client option.

Keeping a capped body means two things. First, on overflow `on_body` has to append the part of the chunk that still fits before returning 0, so the body ends exactly at the cap. Second, `finish` must treat `CURLE_WRITE_ERROR` with `too_large` set as success, but only when the client opted in with `keep_capped_body`. It then flags the response as `body_capped`. I'll key the check on both `too_large` and the write error, so a write error from some other cause is never mistaken for a capped body. The filled-in body is harmless when the option is off, because the failure path is taken anyway.

Memory needs a closer look. std::string growth doubles capacity, so a body just under 32 MiB could reserve nearly 64 MiB. I'll reserve manually: the larger of the needed size and twice the current capacity, clamped to `max_body`. Then a capped body never holds more than the cap. Decoding the text for a 32 MiB page also copies through ICU. A fast path that returns the bytes unchanged when the body is already valid UTF-8 probably keeps peak memory down.

Tests should cover several cases. A per-request cap of 10 must give kTooLarge with the exact limit message, or ten kept bytes with `body_capped` set. A body that fits exactly must not be flagged. A gzip bomb and an endless chunked body must both stop at the default cap, with bounded peak-memory growth. That last case needs the test server to stream chunked bodies.